This test file defines its own helper that builds an IPv4 loopback socket address from a port and an optional host string. Other tests probably need the same thing and keep their own copies. The address building should live in one shared test-helper place so every test constructs it the same way.

Right now the file defines `loopback(port, host = "127.0.0.1")` under the plain-sockets section. It zeroes a `sockaddr_in`, sets `AF_INET`, stores the port with `htons`, and fills the address with `inet_pton`. The same helper probably exists in other test files, and copies like that drift apart. I'll move it into the `tiptest` helpers and pull it in with `using tiptest::loopback`, the way this file already pulls in `calltest` and `dcommtest` names. That keeps every call site here unchanged. I prefer this to wrapping `loopback` in a local forwarding shim.

I still need to check that the shared version keeps the same signature, including the default host. Otherwise callers that pass only a port stop compiling. Its header must be included here. I should also see whether this file still needs `inet_pton`'s header for other uses. Existing socket tests cover the behaviour, as long as they still connect to the same address and port.